When a program writing its settings file is killed after creating its temporary file but before renaming it into place, the temporary file stays in the settings folder. Nothing removes it, so such files build up over time. Each replace of a file should clear its own abandoned temporaries. It must leave alone anything that is not clearly one of them: another file's temporaries, other programs' files, links and folders, and a temporary that may belong to a write still in progress. The goal is to tidy up after crashes without ever destroying data that is not ours.

A replace today probably creates a hidden temporary file next to the target and renames it over the target. If the process dies in between, the temporary is orphaned, and later replaces probably ignore it. I want the replace itself to do the cleanup. It already works in that folder, and it is the only moment we know which file's temporaries are in question.

The hard part is deciding what counts as ours. I am pinning the name to the hidden form ".Config.INI.almanex-tmp-" followed by exactly six characters drawn from lowercase letters and digits. "a1b2c3" and "zzzzzz" match. Uppercase, a seventh character, a missing leading dot, a different base name, or another program's "tmp" naming do not. A looser glob over the folder would be shorter, but it could remove another file's temporary or something a different tool left there, and I would rather let a stray file linger than delete the wrong thing. I also want the test to confirm that the replace's own temporary follows the naming the cleanup looks for. I will check the name captured from the last rename against a name predicate, IsTemporaryNameOf. I still need to look at how the current code builds that name so the predicate and the generator cannot drift apart.

Age is the second guard. A temporary that is only seconds old may belong to a concurrent writer between its create and its rename. So only entries last changed more than a minute before the writer's current time are removed. The table puts cases on both sides of that bound, at 61 seconds and at 59 seconds. It adds a day-old case and leaves the exact 60-second point out. The age has to come from a clock I can control. I will read "now" through the operations object, so the fake operations can set it to the entry's timestamp plus the age in the table. That makes the test independent of the wall clock and of filesystem timestamp granularity.

Entry type is the third guard. A symlink carrying our exact name must not be removed or followed; the test points one at an "outside" file and checks that the file still holds "keep". A folder under our name must also be left alone. That means the cleanup has to inspect entries without following links, accept only regular files, and never unlink directories. In the test I set the entry's times with utimensat using AT_SYMLINK_NOFOLLOW, so the link itself carries the old timestamp and the link is aged rather than its target. That needs the fcntl header for AT_FDCWD.

I will write this as a parameterized table: each row gives an entry name, a kind, an age, and whether the entry should be gone afterwards. A PrintTo and a name generator keep failures readable by row name. Every row also checks that the replace succeeds and the target holds the new bytes, so cleanup never gets in the way of the write itself. The removal check uses symlink_status, so a dangling or live link is judged by its own existence.

Beyond the test, the writer has to gain the directory scan, the name match, the no-follow type and age checks, and the removal. The fake operations need a settable clock and must record the source of the last rename. I also need to confirm that the real operations read the system clock and that a failed removal of one leftover is not reported as a failed replace.